When a VST3 host plays at a speed other than 1 (here 1.25) through a tempo ramp that it reports at the ramp's first tempo the whole way, the host's speed is now and then re-measured from its frames. That re-measurement is treated as a reported tempo change. The plug-in then drops the pace it had learnt from the song, falls behind during long blocks, and loses sixteenths. It should keep following the song's pace and play every sixteenth.

Right now HostPace::add decides a tempo change has happened whenever there is a last start and the incoming beatsPerSample differs from lastBeatsPerSample. But beatsPerSample folds in the speed learnt from the host's frames. When that speed is measured again and moves by a share of a frame, beatsPerSample shifts even though the host reported no new tempo. The pace already shown is then thrown away and measured afresh. Through a ramp the host keeps reporting at its first tempo, so the long blocks go back to that slower tempo's pace and the sixteenths they cross get dropped.

The fix is to base the tempo-change test on the tempo the host actually reports, not on the derived beats per sample. So add takes a reportedTempo argument, and I keep lastReportedTempo next to lastBeatsPerSample. I keep beatsPerSample as it is for the bounds on forward moves. Every caller of add needs to pass the reported tempo, and those call sites still need checking.

A SongSweep test should cover this across vst3, vst3Ticks and vst3Summed. It should use speed 1.25, a ramp reported at its start tempo over beats 7 to 13, a locate back to beat 5, and blocks of very different sizes (1 up to 8192). It passes if the verdict has no faults.